When a run's destination fills up, or the user's quota there runs out, the run keeps starting files. Each of them fails the same way. The run then ends looking like a pile of independent failures, and nothing says how much room was still needed. The manifest logic does not treat this case specially either. What is wanted is for a full destination to stop the run cleanly. Files already under way should finish with their own results. Nothing new should begin or be planned. The rest should count as not started. No manifest should be written, and any earlier manifest at that name should be left alone. The tally should say that the run was stopped and how many bytes went unwritten. The records writer should also report a full disk distinctly from other write errors.

Today the public header has only one way for a run to end early, which is a cancel. The `not_started` field in `marlune_run_tally` is documented as meaningful only after a cancel. `marlune_run_manifest_status` lists MARLUNE_DISK_FULL only for the manifest's own write failing. In the engine, planning and worker scheduling check only `cancelled_`. A full disk is therefore just another per-file status. Workers keep taking steps, each file hits the same wall, and the summary is a long list of failures with no sign of what went wrong globally.

The cause is that a full destination is a property of the run rather than of one file. Once one write reports ENOSPC, or a quota error such as EDQUOT (ERROR_HANDLE_DISK_FULL on Windows), everything after it will fail too. I want the run itself to record this. I'm adding `stopped_by` to the tally. It is MARLUNE_OK normally and MARLUNE_DISK_FULL once any file found the destination or its quota full, or once `marlune_run_note` was given that status for runs whose steps run elsewhere. From that point no file begins and planning stops. Files under way end with their own results, the remainder count as `not_started`, and no manifest is written. I'm widening the `not_started` comment to cover a stop as well as a cancel.

I could have reused the cancel path by having the engine cancel itself on a full disk. But a cancel produces MARLUNE_CANCELLED and an "interrupted" summary, and that misleads the user, who needs to know that the cause was room. So I'm keeping a separate flag. The engine combines it with cancel in a `stopped()` check wherever it now checks `cancelled_`. I'm also adding `bytes_not_written`, which counts the planned source bytes of files that were not started or that stopped for want of room. It answers "how much more space do I need". If `plan_complete` is 0, the value is a lower bound, and the comment must say so. For runs driven through `marlune_run_plan_next`, the engine sees only statuses and no sizes, so I document the field as 0 there rather than pretend to know.

Several edge cases need care. A step may hold several files when the disk fills mid-step. Files in it that never began must not be counted as started or delivered. So the worker now counts per answer, using `begun`, instead of per step. A file that itself got DISK_FULL still needs room, so only the other finished files add to the settled bytes. Deletions in a mirror wait for copies, and they must not proceed after a stop either.

The header comments change alongside the tally. `marlune_run_manifest_status` returns MARLUNE_DISK_FULL for a stopped run, with no manifest written and an earlier one left as it was. The records writer now distinguishes a full disk too. `marlune_records_open` reports it when the header cannot be written. `marlune_records_add` and `marlune_records_close` return MARLUNE_DISK_FULL when the first failing file found its disk full, while the other files go on being written. The CLI summary gets a "stopped:" line that gives the count not started, and a "the destination is full:" line that gives the count not started, the bytes not written, whether the source was fully looked at, and whether no manifest was written.

The test should fault every write from some Nth one on. It should cover a mirror full at once, a mirror full midway, a quota error, and a plain copy. For each case it should check that the run stops, that `stopped_by` is DISK_FULL, that delivered plus `not_started` accounts for every file, and that `bytes_not_written` matches the source bytes minus those settled. A contrasting case where writes fail with a generic I/O error must show that only the affected files fail and the run carries on.